When QEL_E2E_STEP_FD names a descriptor that is not the driver's stream socket, such as the standard input, a pipe end or a datagram socket, the game still takes it over as its frame gate. It then marks that descriptor close-on-exec and closes it once an answer cannot be sent. The game should instead run by itself in that case and leave the descriptor open and inheritable, exactly as it was.

Today FrameGate::FromEnvironment accepts any number the variable names as long as fcntl(F_GETFD) succeeds on it. It then sets FD_CLOEXEC on the descriptor and gates frames on it. Any open descriptor passes that check, so a stray or wrong value, even 0, takes over something the game does not own. That descriptor's flags change. Probably it is also closed once a frame's answer fails to go out.

The validity check is too weak, and that is the cause. Rather than trying to recover after a failed write, I want to accept only what the driver actually hands over, which is a stream socket. A getsockopt SO_TYPE query is the natural test: it fails on pipes and terminals, and it tells SOCK_STREAM apart from SOCK_DGRAM. Anything else leaves fd at -1, so the gate is open and the descriptor's flags are never touched. The header comment needs to describe this too. The test should cover the standard input (skipped when it is closed), both ends of a pipe and one end of a datagram socketpair. For each, the gate should be open and ready, and after Done and destruction, F_GETFD should still return the original flags.